The motors can keep driving when the program is not in control of them. If the process crashes on a signal, the only stop we have needs the write lock, and the crashed thread may be holding it, so the handler cannot use it. If the process is suspended by job control, the wheels keep running the last command for as long as it is stopped. We need a stop that a crash handler can send without waiting on anything. We also need a suspend that stops the wheels and holds frames back until the process resumes, after which the loops drive normally again.

Today `write_frame` takes `write_lock` and writes only while `halted` is false. `motor_halt` takes the same lock, sends a zero stop frame once, and sets both `halted` and the `halted_seen` atomic. Everything goes through `device_motor_write`, which in turn takes the registry's `motor_lock`. A crash signal handler cannot take either lock safely, because the thread that faulted may hold one. Nothing reacts to a job-control stop at all.

For the crash path I set `halted_seen` first, then write the shared stop frame through a lock-free device write. That write needs its own entry point in the device layer. It reads `fd_motor` and `motor_closed` without the mutex and returns -1 when the handle is unopened or closed. So `motor_closed` becomes an atomic that is still written under `motor_lock`. `write_frame` also checks `halted_seen` inside the lock, right before its write, so a writer that reaches that check after the flag is set drops its frame. The signal stop writes even if `motor_halt` already ran, because a frame may have gone out since then. For suspend I use a lock-guarded `suspended` flag rather than reusing `halted`, because halted is permanent and a resume must not undo a real halt. Suspend sends one stop frame unless the motors are already halted by `motor_halt` or suspended. Resume only clears the flag. The periodic loops send fresh frames anyway, so motion comes back with nothing replayed. Where the handlers are installed still needs a look.

Tests should pin these down. After the signal stop, every frame is dropped, and the stop is written even following `motor_halt`. Suspend writes exactly one stop frame, and a second suspend writes none. Frames are dropped until resume and flow after it. A resume after a halt keeps everything dropped. The unlocked write returns -1 before open and after close.